HEIF and AVIF files can store the Exif item as several extents, either in the file or inside idat. The reader should join those pieces in order and return the whole Exif block, including when the header-offset prefix is split across pieces. Oversized results must stay refused. If any piece runs past the end of the file, the item should come back empty rather than partly read.

The HEIF reader resolves the Exif item through iloc and handles version 0, idat storage and brands with no header skip. As far as I can tell it copes with only one extent per item, so an Exif item stored as several extents is probably dropped or misread. I want the reader to walk every extent, resolve each one against the file or the idat payload, and append them in order. Only after that should it apply the header-offset skip. If I skip per extent instead, the offset read breaks when the offset field itself is split across pieces. The case with 40 pieces for a small TIFF pins that down.

Joining raises the question of size. The joined result must stay under the same limit a single extent has, checked as the pieces add up. A 4 MiB TIFF split in two is rejected, and the same data shortened by 64 bytes comes through. If any extent points past the end of the file, I return nothing rather than a partial block, which a truncated two-piece file checks. I also add rows to the item table for three pieces and for pieces inside idat.